When packs are taken from the record cache with helper threads, the calling thread finds no records itself. It makes packs from runs that are already found, and otherwise waits until a helper finds the next run. With few helpers, or slow system calls, that wait is wasted time, and loading the cache is slower than it should be. The calling thread should also find records when it would otherwise wait. Packs must still be made in order, and only on the calling thread, so their small allocations keep coming from its heap.

In `takeHeldRecords`, the calling thread walks the runs in order. It reports progress, then waits on `found[run]`. It calls `findRun` itself only when `finders == 0`, and then on `nextRun++`. When there are helper threads, it just blocks until they reach the run it needs, even though other runs are still unclaimed. The comment above the function describes that same split: the calling thread makes packs, and the other threads find records.

My fix is to turn the wait into a loop that runs until `found[run]` holds. Each time round it claims `nextRun++`. If that index is below `runs`, it finds that run itself. If every run is already claimed, it falls back to the acquire wait. This replaces the `finders == 0` special case. With no helpers, the calling thread claims runs in order and finds exactly the one it needs, so the old path comes out as a special case. With helpers, the calling thread may find a run ahead of the current one. That is harmless, because records live per pack in `records[p]`, and `found[run]` is only read for the current run. The wait can't hang: once a run's index is claimed, some thread is finding it.

`nextRun` probably has to be the shared atomic the helpers also claim from. The helpers probably have to tolerate the counter going past `runs`, and that still needs a look. Finding stays cheap on allocation, so the heap argument still holds. I'll reword the comment to match. A test should check that the taken packs, `toRead` and the progress calls come out the same with zero, one and many finders.